Model-layer files include sqlite3.h just to get the numeric codes for the errors they raise themselves: mismatch, not found, read-only, cannot open and not a store. Only the store's connection code should depend on SQLite. The model code should still report the same codes it reports today.

Right now ModelContext throws StoreError with SQLITE_MISMATCH when a value fails to decode during load. It throws SQLITE_NOTFOUND when storedValue cannot step to the record's row. That is the only reason it includes sqlite3.h. PersistentModel, Note, ModelContainer, the schema check and the store-file checks follow the same pattern. I want StoreError to carry its own names for these codes. Replacing the int code with an opaque type would be wrong, because callers probably compare code() against SQLite's result codes. So the enum keeps SQLite's numbers, and ModelContext throws StoreError::Mismatch and StoreError::NotFound instead.

The risk is that the hard-coded numbers drift from SQLite's. Database.cpp still includes sqlite3.h, so a static_assert there can pin every value to its SQLITE_ counterpart at compile time. That check needs no runtime test. Any other caller still using SQLITE_ constants outside the connection code needs a look. A test should confirm that a decoding failure during load surfaces code 20 and that a vanished row surfaces code 12, exactly as before.